Every save (picture writes, recordings, downloads, Qt-side saves) first clears old leftovers of interrupted saves beside its target. To do that it reads the whole target folder each time. Saving a batch of files into a folder that already holds many pictures therefore reads that folder once per file, which gets slow as the folder grows. A run of saves into a large folder should read it about once per stale-file age. Each save should still remove its own target's old leftovers. Small folders, and the existing clean-up call, should behave as they do now.

Today `vy_remove_stale_temp_files` splits the target into folder and name, then opens the folder and reads every entry. For each entry that `is_temp_of` matches against the target name, it stats the file and unlinks it when it is a regular file older than `VY_STALE_TEMP_SECONDS`. Every save path calls it with hidden set to 1 before making its temporary file. For a folder of thousands of pictures that is a full readdir per save, and a batch of N saves pays N of them, even though almost every entry is a picture and not a temporary file.

I want a separate entry point, `vy_sweep_stale_temp_files`, that the save paths call instead. It remembers, per folder, the temporary names that the last reading found and when that reading happened, using `steady_clock` so clock changes don't matter. When a folder was read less than `VY_STALE_TEMP_SECONDS` ago, a save only looks among the remembered names for those `is_temp_of(…, name, true)` accepts. It takes them out of the list, stats each one relative to a directory fd with `AT_SYMLINK_NOFOLLOW`, and unlinks the old regular ones. Names that are still too young, or that are not plain files, go back into the list. Names whose file has vanished are dropped. Counting entries during the reading lets me mark folders of at most 64 entries as small. A small folder is read at every save, because reading it costs no more than searching the list. `vy_remove_stale_temp_files` keeps its exact behaviour. I'll pull its readdir loop into a helper that takes a predicate, so both paths share it where they can.

I'm not taking the other obvious routes. Simply caching "last swept" per target would still read the folder once per distinct target, and a batch has distinct targets. Watching the folder for changes would bring a watcher lifecycle into a C-level helper. The staleness window already bounds how long a leftover may linger, so one reading per window matches the promise the age constant makes.

Concurrency and bounds need care. All map access sits under one `VyLock`. `read_due` marks the folder as read at the moment it decides to read. That way, saves running at the same time share one reading instead of all reading it. The cost is that they may briefly see an empty list, which only delays a removal. The map is cleared once it reaches 4096 folders, so a long run through many folders can't grow it without limit. If opendir fails, the folder's entry is erased so the next save retries, and the call returns `VY_ERR_DATA`. A bad target gives `VY_ERR_ARGUMENT`, and `removed` is zeroed up front. One consequence should be stated in the header: a temporary file that another process leaves after a reading is only found after the next reading.

The callers in the save helpers, the Qt template helper and the record download all switch to the new call. Its doc comment goes next to `VY_STALE_TEMP_SECONDS`. I'll also check the other save paths in the project for remaining direct calls that should move.

The test should make a folder larger than 64 entries. In it go old temporaries for two targets, a doubly nested one, a recent one, a non-matching `.backup` name and a symlink with a temporary name. The first sweep for a.jpg must remove exactly its two old ones and keep the recent file, the backup, b's file and the link. An old temporary for c.jpg is then created after the reading. After that, sweeps for b.jpg, c.jpg and a.jpg must remove 1, 0 and 0: b's comes from the remembered names, c's stays unseen, and a's recent one remains. Empty and missing-folder targets must return the argument and data errors.